The test fixture for the print monitor uses lowercase names for its parameters and locals (command, out, job, name, lock, pid, offsets, i, and so on). The rest of the codebase uses PascalCase identifiers like Dir, Database and TDataCacheItem. The shared test helpers and the job-cache and string-utility sources have the same mixed style. We want these helpers written in the project's capitalised naming convention so the code reads the same everywhere and new contributors have one clear style to follow. Behaviour must stay exactly as it is.

The fixture's helpers all work today. Run forwards to montest::RunShell. Lp runs "lp" with the given arguments, pulls the job number out with montest::LpJobID, and throws "lp failed: " plus the output when there is none. AddPrinterRow inserts a PRINTER row under a TLockGuard and returns LastInsertRowId. CupsdPid reads the pid file under Dir/pids. OnePagePdf builds a tiny three-object PDF with a hand-computed xref table. The only problem is naming. Parameters and locals are lowercase, while members such as Dir and Database, and types such as TSQLiteDBEx, are PascalCase.

My plan is a pure rename: every parameter, local, loop variable and range variable gets a capitalised name, and no logic is touched. That means Command, Arguments, Out, Job, Name, Lock, In, Pid, Objects, Offsets, I, Xref, Line and Off. I considered a lighter pass that only renames parameters. I rejected it because it would leave the same mixed style inside the function bodies. The shared helpers in the montest namespace and the job-cache code are getting the same treatment, so the fixture should match them fully.

The risk in this kind of rename is capture or shadowing, so I check each function. In OnePagePdf, the local Out is distinct from Lp's Out because they live in separate functions. Nothing named I or Off collides with a member. In CupsdPid, the local In and Pid do not hide any class member; Dir stays the member path it was. In Lp, Job is only a local std::optional, and Out is used consistently for both the parse and the error message. AddPrinterRow's Lock must still be a named object. If I left it unnamed, the guard would be a temporary and would release the lock immediately, so I keep the variable declaration intact. The snprintf format and the buffer size via sizeof(Line) are unchanged, so the xref offsets stay byte-identical.

Other files change alongside this one. ScratchDir, WaitUntil and ReadJobs in the test helper header get the same renames. TDataCache::Find, MakePaperSizes, TenthsToMillimetres and ApplyJobEntry change on the core side, as do TrimControl, UpperCase and SameTextAscii in the string utilities. Any call site that names these parameters positionally is unaffected, because C++ has no named arguments. Any remaining lowercase usages elsewhere in the tests still need a look so the style converges.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. The CUPS-driven tests should still submit jobs through Lp, read rows through ReadJobs, and validate the generated PDF as before. A clean build plus a green run confirms the rename introduced no shadowing or lifetime mistakes.